Reading files whose strings are stored in the legacy (Windows-1252) code page is slower than it should be: every string is copied into place first and then decoded a second time. The conversions between UTF-8 and the legacy code page should be fast, and the faster path must still produce exactly the same text as the Windows-1252 mapping for every possible byte and every character. A wrong table entry would silently corrupt users' text, so this agreement needs to be pinned down by tests.

Today `DeSerializer::appendString` resizes the output string, copies the raw bytes in with `take`, and then runs `decodeText` over them. For legacy-code-page files this means copying and then converting in a second pass. I want the conversion to read straight from the buffer into a string sized once, when all the bytes are already in the buffer. That needs a fast `LegacyCodePage` routine backed by lookup tables of its own, not by calls to `Windows1252` for each character. The existing copy-then-decode path stays for strings that are not fully in the buffer.

A second table is exactly where a single wrong entry could hide, so the test should not sample a few characters. It should compare the fast path against `Windows1252::toUnicode` and `Windows1252::fromUnicode` across the whole domain. Decoding is easy to cover in full: all 256 bytes. I place each byte in two positions inside a longer string, "ab" + byte + "cdefghij" + byte. That way a loop that handles bytes in blocks is probably exercised along with the byte-by-byte head or tail. Encoding covers every character below U+3000, which includes all the code page's characters, and skips the surrogate range, which has no valid UTF-8 form. A negative result from `fromUnicode` must give `std::nullopt`. Any other result must give exactly that byte after a leading "x".

Beyond that range, I check that a few characters are rejected by `fits`: a kana character, U+FFFD and an emoji. This covers three- and four-byte sequences that a table limited to low characters might mishandle. I use `ASSERT` inside the first two loops so one mismatch stops the run and reports the value, instead of flooding the output with failures.